The box and circle freedraw shapes each copy the same four calls that sync their context menu with the shape's state. Those calls update the snap and fill labels, enable or disable the fill-colour button, and lay out the menu's children. Only the button IDs differ between the two copies. This duplication should go, with the menu behaving exactly as it does now, so a future fix to the logic lands in one place.

Right now FPFreedrawShapeBox::updateRelevantButtonsWithButtonManger calls the base FPFreedrawShape version. It then shows the alternate text of kBoxSnap when snapDuringMove() is false and the alternate text of kBoxFill when filled() is false. It activates kBoxFillColour only when filled() is true, and distributes the children of kBoxMenu. The circle does the same thing with its kCircle* IDs. Only the box carries the comment about an unfilled shape offering "FILL". Both subclasses include FPItemButtons.hpp just for this.

I'll move the logic into a protected helper on FPFreedrawShape that takes a small struct of IDs: menu, snap, fill, fillColour. Each subclass then passes its own set. I'm not adding a virtual that returns the IDs. Passing them explicitly keeps the base class free of per-shape knowledge. The FPItemButtons include moves to the base shape's source file. The new struct and method declarations probably go in the base header. Any other freedraw shape subclass that has the same pattern still needs a look. The call order matters: distribute must still run last. A test should check, for filled and unfilled shapes with snapping on and off, that the button labels and the fill-colour activation match what they were before.